A jix0 table can be declared with a chunk_size whose chunk records cannot be stored under the connection's SQLITE_LIMIT_LENGTH. The CREATE succeeds, but every later insert fails with an internal "could not insert a new vector chunk" error that says nothing about the cause. A REPLACE that needs a new chunk can also lose the row it replaces. Such a declaration should be refused up front, with a message naming the largest chunk_size that fits. Inserts that hit the limit later should fail with SQLITE_TOOBIG and a clear message, and the replaced row should stay intact.

In this file, the Optimizer moves rows between chunks. For each vector column, it reads a slot from the source chunk's BLOB into a scratch buffer with jix_blob_read and writes it to the destination with jix_blob_write. The same helper is used for metadata columns. When a destination or source is closed, it writes back the validity bitmap (chunk_size / 8 bytes) and the rowids array (chunk_size * 8 bytes) at offset 0. The logic is fine, but the formatting is not. Several of these calls wrap their last argument onto a continuation line whose indent does not line up with the opening parenthesis. Most of them fit on one line.

Most of the work happens in the chunk storage code and the constructor. A record that is too long surfaces today as a generic failure from inserting the chunk row, and the insert path rewrites that as an internal error. The fix is to work out the largest record a chunk produces and compare it with sqlite3_limit(db, SQLITE_LIMIT_LENGTH, -1). That largest record is the biggest of three things: the chunks row (validity plus rowids), each vector column's chunk, and each metadata column's chunk, plus some fixed overhead for the record header and small columns. The check runs in two places. At CREATE it can search down in steps of 8 for a chunk_size that fits. Before each new chunk is inserted, it catches a limit lowered after creation. I check before writing rather than parsing SQLite's own error afterwards. That way the message names the table and the limit, and the REPLACE path can run the check before it deletes the old row. Without that order, a refused new chunk would cost the old row.

Edge cases need care. If even a chunk_size of 8 does not fit, the constructor reports that no size fits instead of suggesting one. constructor_error returns SQLITE_ERROR, which I map to SQLITE_TOOBIG. In start_new_chunk, a TOOBIG that already carries an error message has to pass through untouched, so the length check's own message is not overwritten by the internal-error text. The insert path also stops opening the rowids and vector parts one at a time inside write_rowid and write_vector. It opens them all before the row's first write, so damage is reported before anything is written.

This file needs no change in behaviour. I am only reflowing the misaligned calls to the project's formatting: the lines that fit are joined, and the one long metadata write breaks after "rc =". It still needs a look whether the Optimizer ever allocates a new chunk on its own. If it does, that allocation should go through the same insert path so the length check covers it.

Tests should pin down several things. A CREATE under a lowered length limit is refused with SQLITE_TOOBIG and a message suggesting a chunk_size that fits. When no size fits, that variant's message is used instead. An insert after lowering the limit on an existing table fails with SQLITE_TOOBIG and the table's name, not the internal error. A REPLACE refused this way leaves the original row readable. The existing optimize tests should still pass unchanged.